When Word is asked to, it saves a document as RTF, as a web page (plain HTML or a single-file MHT) or as Word 2003 XML and still gives the file a .doc name. Today such a file is refused because its first bytes show another kind, so the user gets an error for what is, to them, an ordinary Word document. The wanted outcome is that a .doc file holding any of these is read by what it actually contains, and its body text is returned. A .docx name keeps refusing them, and other foreign kinds stay refused.

The header promises that a "doc" path is read as a Word 97-2003 document when it starts like a compound file, as plain text when it holds text, and else as DOCX. Any other start that names a foreign kind is refused, and that includes RTF, HTML and XML. In `read_word_file`, `file_start` classifies the bytes, and `refuse_what_no_reader_reads` throws for kForeign. The comment above that function already says the contents should choose the reader. But `FileStart` only carries a kind, a description and a text flag. It has no way to say "Word wrote this", so nothing can route the file.

I prefer to tag the signatures themselves. The RTF and MIME entries in the signature table, and the HTML and Word 2003 XML results of `markup_kind`, each get a `WordSavedAs` value. `markup_kind` then returns an optional pair instead of a bare char pointer. A generic "<?xml" file gets kNone, so plain XML is still refused. PDFs and pictures stay kNone too. Matching on the `foreign_kind` strings would work, but it would be brittle.

The routing applies only when the name is not docx. A .docx holding RTF should still be refused. Then three readers are needed:
- `read_rtf`, which reads body text only, handles \uN and \'hh by code page, keeps field results and skips destinations, hidden text and deleted text.
- `read_web_page`, which reads HTML and MHT through libxml2's HTML parser with no network and decodes by the declared or detected charset.
- `read_word_2003_xml`, which reuses the DOCX body reader.

For that last one, `word_local_name` must accept the 2003 wordml namespace. Also, hdr, ftr, footnote and endnote must be skipped, because Word 2003 XML keeps them inline in the body.

Tests should cover each saved-as form under a .doc name returning its text, and the same files under a .docx name still being refused. They should also check that generic XML and PDF under a .doc name are still refused, and that headers and footnotes in 2003 XML are left out.